When a page uses carriage-return line ends, the links taken from it can carry CR or LF bytes. The request routine copies the address as it is into the default Referer line, so such a byte ends that header line early. Whatever follows it then arrives as an extra header line, or even as a second request. The Referer line should stay one line whatever the address holds, and should agree with how the request line already writes those bytes. The request itself must still go out as before.

In RequestHeaderBlock, when the caller's extra headers have no "Referer:", the code adds "\r\nReferer: " followed by the raw url. The request target is already written with CR as %0D, LF as %0A and spaces as %20, so the request line holds together. The Referer value has no such handling. An address like "?a\r\nX-Evil: 1" therefore yields a separate X-Evil header line. With "\r\n\r\n" the header block ends and the next text reads as a new request.

I want to percent-encode only CR and LF in the Referer value, using the same %0D and %0A forms as the target. I'll put this in a small helper declared in the header next to RequestHeaderBlock. I'm not using a full URL-encoding of the value, because that would change the Referer of ordinary addresses, spaces included. Spaces cannot end a line, and the test expects them left raw in the Referer. Dropping the bytes would make the Referer disagree with the target. A Referer the caller supplies in extra headers is still left alone, since the FindText check stays as it is.

The test should cover a CR LF pair, a bare CR, a bare LF, and an empty line followed by a second request line. For each case it checks that the body still equals the page, so the request is not refused. It checks that the request line is the encoded target with spaces as %20. It compares the raw header block to the expected defaults, with the encoded address in Referer. It also checks that no X-Evil header arrives.